In the TableToTable wizard, choosing a source table on the source step should only read the few rows it previews. Today it seems to read further. On a very large table or view that makes the step slow. If any row past the preview cannot be read, the step fails or raises an error. The step should read only the sample, so huge or partly unreadable sources still preview and let the user move on.

When a table is picked in cbbSourceTable, the source step fills grdData with a sample. It probably also reads past that sample somewhere. That could be a full row count, a query without a row limit whose result is stepped to the end, or a check done when btnNext is pressed. I still need to find every query this step and its Next handler run against the chosen source. Each one has to be bounded to the sample or dropped. Catching the read error is not the answer, because the wasted scan of the whole table would remain. Views matter as well as tables, since chkShowViews exposes them. Sources with fewer rows than the sample must still fill correctly.

The test builds a tripwire: a million-row recursive view whose rows past the tenth compute abs of the minimum 64-bit integer. That overflows, so reading any of those rows fails. The test expects no message and no dialog errors, exactly 10 rows in grdData, "row 10" in the last row's label cell at item(9, 2), and that btnNext reaches kTarget.